The test for saving a data set under a new name onto a nearly full disk checks that the missing settings file is reported with its cause. It should check that report as users of the shipped language file actually see it, so a wrong translation gets caught.

The test ElConjuntoCabeSuConfiguracionNo, in the DiscoQueFalla fixture, fills a test data set, points RutaDatos at a file on the small disk and expects EscribirArchivoDatos to return 1. It then checks that the missing settings file is reported with its cause. As it stands, the test runs under whatever language the test binary starts with. That is probably not the language file we ship. So the text it checks may not be what a user reads, and a bad or missing entry in the shipped file would slip through.

I want the shipped language active for the whole test. The scoped helper IdiomaEntregadoAbierto from comun/idioma_prueba.h does that, declared first in the body before LlenarConjuntoPrueba. Putting it first means every message produced during the save is looked up in that file, and the language goes back to normal when the test ends. The other tests are not touched. The non-data-set open tests probably take the same helper, now that every case there carries its cause. The comment above the test should say the cause is checked as a user of the shipped language file reads it. What the test pins down is that the message and cause come through the shipped translations, not just the raw source strings.